The `set` command accepts nearly anything. Extra words after a setting are silently ignored. Switch settings read unfamiliar values loosely and sometimes wrongly. For example, `set verbose no` turns verbose output on, because only a value starting with "of" turns it off. `set grid maybe` quietly switches the grid off. `set header foo` turns headers on.

Every `set` form should refuse a line that carries more words than it takes, naming what it expects. Switches should accept only on/off-style answers (yes, no, true, false) and should refuse anything else without changing state. This matches how `see`, `select`, `reset` and `restore` now behave.

Today `applySetting`, `applyModelSetting` and `setByToken` dispatch on word 2 and pass `v1` and `v2` straight through. Nothing checks what follows them. Each switch has its own ad hoc reading of its value:

- `Supramol` and `NEFstyle` go off only when the value contains "off".
- `SwitchVerbose` is driven by `!StartsWithNoCase(value, "of")`, so "no" or "false" turns verbose on.
- `WantGrid` becomes false for any word that is not a yes or starts with "tr", and `TitleExpl` and `FullInfo` for any word that is not a yes.
- `set header` treats every unrecognised word as "yes".

So a typo or stray word either silently flips a setting or is dropped, and the user is never told.

The other commands now lean on `LineEndsAfter(last, command, takes)` and `RefuseWordOfNoKind(...)`. I'll use the same pair here. I'll add a small `settingEnds(last, takes)` that fixes the command name to "set", with `set` as word 1.

I considered one length check at the top of `applySetting`. It won't work, because the forms take different numbers of words:

- `core` and `pr` take none after the setting word, so they end at word 2.
- Most forms take one value and end at word 3.
- `bf` and `rdc`/`me` end at word 4.
- `exp` ends at word 5.

So each branch gets its own limit and its own "takes" text for the refusal. Because `setByToken` sits above the helpers, I'll forward-declare them there.

For switches I'll add `isSwitchValue(setting, value)`. It accepts:

- an empty value, where the switch has a default;
- anything `saysYes` or `saysNo` accepts;
- anything starting with "tr" or "fa".

It then still applies the word-3 end check. Any other word goes to `RefuseWordOfNoKind` with "on or off", and it returns false so nothing changes. I'm assuming "on" and "off" themselves pass through `saysYes`/`saysNo`. That needs a look, since the refusal text promises them. Alongside it, `turnsOn(value)` gives the single meaning "on unless no/false". Verbose, nefstyle and supra then read the value the same way, and the "no means on" verbose bug goes away. Grid, title, full, disulfide, ssinfo, sequence and dimer keep their existing assignment logic but sit behind the validity gate.

`set header` gets an explicit value check before the end check. It accepts empty, no, yes or a word starting with "model", and refuses others with "no, model or yes". `occ` and `tem` get their end check before the "def" test. `seg`, `debug`, `offset`, `nmedia`, `vdw`, the cutoffs and the target/onto settings each get their end check ahead of any prompt or assignment. That way a refused line never reaches an interactive `AskWholeNumber` or `AskNumber` prompt.

There are two edge cases. First, an empty value on a switch: `turnsOn("")` is true, so `set verbose` alone still turns verbose on. `set supra` alone sets it to 1 as before. Second, `set dimer` with no value still reads as monomer, because its own "tr"/"on" test is unchanged. I'm not altering that meaning here.

Tests should pin down these cases:

- `set verbose no` and `set verbose false` turn verbose off, and `set verbose on` turns it on.
- `set grid maybe` is refused and leaves `WantGrid` as it was.
- `set gap 3 4` is refused without changing `gapw`.
- `set core x` is refused while `set core` runs.
- `set exp` with three values is accepted but with four is refused.
- `set header foo` is refused and leaves `WriteHeader` untouched.
- `set offset 200 extra` is refused without prompting or changing `CyanaOffset`/`CyanaDimer`.